On the clinical analysis card, the two date fields can only be filled through the calendar picker: any key other than Backspace or Delete opens it. Keyboard and screen‑reader users should be able to type a date as gg/mm/aaaa directly and press Enter to move on. A date that does not exist or is not in that form should be refused with a clear warning, whether the user presses Enter or leaves the field. A screen reader should also be told when a new or different card appears, when a range explanation appears, and which of the two identically titled screens it is in.

Today the event filter passes the date fields' key code to `dateFieldKey` as a bare int. Backspace and Delete clear the field, and everything else that is not Tab, Backtab, a modifier or a Ctrl/Alt/Meta chord opens the picker. So typing "5" into a date field opens the calendar. The fields are read-only line edits, and the picker is the only way in. That is awkward for anyone working from the keyboard, and worse for someone following with a screen reader.

I want digits and the program's date separator to type into the field, and every other key to keep opening the picker. `dateFieldKey` needs the whole `QKeyEvent`, because I need `text()` and not just the key code. The header therefore gets a forward declaration of `QKeyEvent`. I will keep the fields read-only and lift that only around each `insert`, so the picker path and the stored-form handling stay as they are. A validator or input mask would fight the picker and the way the field is shown when empty. I track the field being typed into in `m_typingDate`. The first typed character clears the old value, so typing never appends to a date that is already there. Input stops at the field's `maxLength`. Backspace, Delete and any key that opens the picker end typing. Enter only accepts a date when typing is under way. Otherwise it falls through to the picker, as it does now.

The check itself, `checkTypedDate`, accepts an empty field or anything `settings::parseDate` takes. For anything else it shows the warning "Attenzione: la data … non esiste o non è scritta nella forma gg/mm/aaaa", clears the field and puts focus back on it. After Enter, a good date moves focus to the next control. Leaving the field should check it in the same way. I will handle that on FocusOut for `m_typingDate`, but not when another window comes forward or a popup opens, just as the result fields already treat those focus reasons. `checkTypedDate` resets `m_typingDate` first. That matters because the `setFocus` after a warning must not start another check.

The screen-reader part belongs here as well. `showRecord` replaces the card's contents without moving the keyboard, so I announce the card number with the exam, the result and the unit. `cmdNuovoClick` says "Nuova scheda". `offerOutcome` currently sets `panInfo` on every call that has an explanation. I will set and announce the explanation only when it differs from what is already shown, so it is said once. The card and the patient choice screen share a title, so each gets a distinct accessible name: "scheda dell'analisi" here and "scelta del paziente" on the menu screen.

One existing test types "5" to open the picker. That now types a digit, so it has to type a letter instead. New data-driven tests should cover both date fields with a real date, 29/02 in a leap year and in another year, 31/04, a date without leading zeros, a two-digit year, and an eleventh character being cut off. For each case the test checks that no dialog opens, checks the stored text, and checks either exactly one warning beginning with the typed text with focus kept on the field, or no warning with focus moved on. A final case types an invalid date and leaves the field by focus, and expects one warning and an empty field.

The accessibility tests probably need a recorder installed for the events our layer passes on, so that the announcements can be asserted. I still need to check that the audit's label and combo-box rules accept the new names.